The main window's firmware upgrade runs as a single undivided flow. Model check, erase, chunked writing with retries, and refusal messages are not separate steps. The settings page also has no way to reach each cell's spin box in the working-mode table. Both need to be addressable so the upgrade and the settings table can be driven and tested reliably against the emulated device.

The MainWindow header has no declared stages for the bootloader exchange today. Its private helpers are things like resetUpgradePage, setupSettingsTable and readDeviceInformation. I want the upgrade split into stages that mirror what the emulated bootloader accepts. checkFirmwareModel(path) decides whether the file fits this device. eraseFirmware sends the erase that restarts the device into its bootloader and drops open handles. writeFirmware(path) streams chunks. sendFirmwareChunkWithRetries(chunk) sends one chunk and retries it. showFirmwareRefusal(text) gives every refusal a single message path. The file comes from askForFirmwareFile, which tests can replace.

For the settings table I'm keeping a 7×4 array of my_spinbox pointers, forward-declared as a class so the header needs no include. The table owns these widgets, so the array only observes them. A cell that holds an item stays null and has to be checked before use. Tests should pin down the erase and chunk report sequence, the retry behaviour when a write fails, refusal of a wrong-model file, and that the flash ends up matching the image.